The rules for whether a tuple can be followed at all (it must be non-empty, present, and every member must name a usable etalon) and what a run reports when it finds no tuple chain (zero estimate and zero tuples) live as private helpers inside the pulse-recursion tuple searches. Other tuple searches need exactly the same rules, and copying them risks drift: one search might accept a tuple another refuses, or leave stale counts in the series header. I want a single shared definition that these searches use, with their results unchanged.

Right now this file has two file-local helpers. `tupleUsable` returns false when `a` is zero or `tuple` is null, and otherwise requires `search::usableEtalon` to accept every member for the impulse size `L`. `reportNoTupleChain` sets `series.wEstQuantity` and `series.wTuplesQuantity` to zero. `TupleRun` uses the first to set `usable` before adding candidates, `getPulseEstAsRepeats` uses it the same way, and `getTuplesEstKnownCount` calls the second when the run was not usable and then returns 1.

Both helpers express search-level rules, not anything particular to pulse recursion, so they belong next to the other `search::` machinery. I plan to use shared versions from a new header, `engine/tuple_chain.h`: `search::tupleFollowable` with the same arguments (etalons, count, tuple pointer, impulse size) and `search::reportNoDetectedChain`, which takes the series and an optional chains header. I'll pass `nullptr` for the chains here. That keeps this call as it is now, touching only the series. The chains were already reset in `TupleRun::prepare` when a header was supplied. Moving the definitions rather than leaving thin local wrappers avoids two names for one rule. Once no caller in this file remains, the local helpers go.

Edge cases to keep intact: a zero-length tuple or a null tuple must still count as unusable, and a single member that `usableEtalon` rejects must make the whole tuple unusable. The shared function has to keep those checks, including the short-circuit before reading `tuple[j]` when the pointer is null. On the no-chain path, `reportNoDetectedChain` with a null chains argument has to zero both counters without dereferencing anything. I still need to confirm what it does when chains are given, and make sure that doesn't alter this caller.

The new header and its implementation need the definitions, and any other tuple search that carries its own copy of these checks should switch over too. That needs a look across the engine. Tests should pin that an empty, null or partly unusable tuple makes `getTuplesEstKnownCount` return 1 with `wEstQuantity` and `wTuplesQuantity` both zero. They should also pin that `getPulseEstAsRepeats` adds no candidates in that case, and that a fully usable tuple behaves exactly as before.